Two things in the main window go wrong today. Drawings opened by a script session, not by the user, land in the recent-files list. Pressing Esc while a running command waits at its own prompt only answers that prompt with *Cancel*, so the command carries on. It should stop as Ctrl-C at the console stops it: the command reports itself cancelled and the line counts as failed.

Today SyncWithSession does several jobs on every call. It rebuilds the group menus when their signature changes. It also pushes the current document's path onto the front of the recent files if it isn't already there, refreshes the recent menu, and then calls m_view->CheckDrawingChanged. Because the recent-file step sits inside the general sync, any session feeds the recent list, including one a script drives, even though m_takesInput already tells the two kinds apart. I'll move the recent-file step into its own SyncRecentFiles, which returns at once when !m_takesInput. SyncWithSession keeps the menu rebuild and the view check. Ask calls SyncRecentFiles right after SyncWithSession. A guard inside the old sync would also work, but the sync is about session state, and recent-file bookkeeping is a user-level concern. SyncRecentFiles also needs a declaration in the header.

For Esc, the branch in OnCharHook for Waiting() with m_input.InCommand() clears the line and answers "*Cancel*", but it never calls RequestCancel. The command is never asked to stop. I'll call RequestCancel before the answer, as the not-waiting branch already does. Tests should check that the output shows "TABLEEDIT: cancelled", that the run now reports failure, and that the drawing opened at start-up is the front recent file and appears in the File menu.